Today a Read Device Identification reply (function 0x2B, MEI 0x0E) is accepted only if the whole buffer ends in a good CRC. So stray bytes arriving right behind a good reply spoil it. Such replies should be framed by the lengths of their objects, like other replies, so that trailing noise is ignored. Replies whose objects claim more bytes than they carry should still be accepted on their CRC.

Right now ExpectedReplyLength returns 3 for 0x2B. CReplyAssembler::Judge also excludes kFnEncapsulated from the "known length" path, so it checks CRC over the whole buffer. A read device ID reply followed by noise never validates. The length can be worked out, though. There are eight header bytes, then for each of the buf[7] objects an id, a length byte and the value. I will walk those headers once len reaches 8 and buf[2] is kMeiReadDeviceId. I return 3 until every object header is in, and pos+2 after that. I fall back to 3 if the total would exceed kRtuMaxFrame.

In Judge, a reply that overclaims would wait forever for bytes that never come. So for 0x2B I must not hold back with NeedMore when the buffer is shorter than expected. "known" then needs m_nLen >= e as well, and the whole-buffer CRC covers the rest. The header comment needs an update. Tests should cover the header walk in ExpectedReplyLength, including zero objects, which gives 10. In the assembler they should cover an ident reply with trailing noise and an overclaiming reply that still completes on its CRC.